Scanning a site to build its map is slower and more awkward than it needs to be. Every folder entry gets a status call even when the entry type alone would do. Scan code has no way to see a folder's full listing before its files are reported, so it cannot pick the folder's default page up front. Reading page titles also means reopening each file by full path. The walk should stay correct while cutting the per-entry cost and letting handlers see each folder's entries and open files relative to the folder.

Today TNXFileFinder's Search raises OnNewFolder and only then opens the folder, records its device and inode for the link-loop check, and calls ListFolderAt. That call gets a full status for every entry. Handlers only see entries one at a time through OnFound, and the folder's descriptor stays private. I want a listing-done event, OnListed, that passes the folder and all its entries, plus FolderFd() so OnFound handlers can openat files such as pages whose titles they read. The descriptor is valid only while the listing is being handled and is -1 otherwise, including when the folder could not be opened. ListFolderAt takes a ListingDetail, and Execute picks Types when the mask asks for faArchive. Every regular file carries that bit, so the read-only bit, which only a status call gives, does not matter in that case. Since the listing now holds everything, including subfolders, I need a Reports helper that filters it the way the platform does: it drops unrequested hidden, system, volume and directory entries and pattern misses, then applies EntryPasses.

The folder open and the ancestor check move ahead of OnNewFolder. That way a loop folder is neither entered nor reported, and ScanRun never creates a node for it. ScanRun then adds the folder node with an empty default page and fills in the page in Listed, and it clears folderNode_ on exit. A test should pin down that a Types listing, with a symlink to a folder, gives the same names and directory flags as a Full one.